A Vantor EdgeSink2 job whose two descriptors have different depths, one 1-bit and one 8-bit, is accepted at its start today. The screen that the 1-bit pages need also screens the 8-bit pages, and the codec then refuses their lines. Every page of the 8-bit descriptor fails, but nobody says so until those pages are drawn. Such a job should be refused when it starts, and the host should see that refusal. A host that carries on anyway should still get its 1-bit pages through. Jobs whose two descriptors share one depth should start as before.

Right now the sink's `startJob` just returns whatever `SIF_Vantor_StartJob` gives back, so nothing compares the two descriptors. A spec with `descriptor0.bitsPerComponent` of 1 and `descriptor1.bitsPerComponent` of 8 starts cleanly. Each 8-bit page then fails in begin pass, put line or end pass, because the halftone filter in the chain screens those pages too and the codec refuses the screened lines. The failure is real, but it arrives late, spread over pages, and it looks like many faults when there is really one.

I could try to fix the root cause by running the screen on the 1-bit descriptor's pages only. That means making the chain depend on the descriptor, and the chain is built once per job through the registry. It is a much bigger change, and the screening model the other tests rely on would have to change with it. Refusing the job at its start is small and honest: the combination cannot work, so say so once. I still call `SIF_Vantor_StartJob` first, so the job's counts are reset all the same, and only then return -1 when the depths differ. That leaves the sink in a sane state if the host carries on.

For the refusal to matter, it has to reach the host, and today it is swallowed twice. The distributor's `ES_Distributor_StartJob` should return the primary formatter's refusal and keep ignoring the secondary's. `HB_Job_StartJob` should keep the result from `ES_EdgeSink2Mgr_StartJob` and return -1 when it is nonzero. It should still start the Imager job, so the engine's state is that of a started job; a host that ignores the refusal should not land in an unstarted engine. The distributor test that expects 0 from a refused start needs to expect the primary's value instead.

Both orders matter: 1 then 8, and 8 then 1. The check is a plain inequality, so it covers both. Equal depths must not be refused. One existing test, `OneBitVantorPagesCarryTheScreenedBytes`, builds its spec with 1 and 8 bits, so it would now be refused. Its second descriptor should become 1-bit so it keeps testing what it claims to test.

The new test registers a screen, points the rig's resource buffer at `FilterResources::getBuffer`, and puts a single halftone filter in the spec. It runs two pages, one per descriptor (flag 1 for the first, flag 0 for the second), over three cases: 1/1, 1/8 and 8/1. For each case it should check that the sink was created and that `startJob` is 0 for equal depths and -1 otherwise. It should also check that both pages reached end pass.

The per-page check is what shows the refusal is justified. In a refused job, a page fails (nonzero in begin pass, put line or end pass) exactly when it is 8-bit, and the 1-bit page still goes through. In the 1/1 job neither page fails. Tracing each case and page keeps any failure readable.